Laying out a Rock Ridge tree is slower than it should be. To learn how big each directory's records and continuation areas are, the layout builds every System Use entry's bytes, packs them and then throws them away. On large images this is wasted work, and it also stands in the way of writing directory extents in parallel runs. The layout should get these sizes from entry lengths alone. The sizes it gets must equal exactly what the later packing of the real bytes produces, because any difference shifts every record that follows.

Today `PackSystemUse` fills the record's room with `Fill`. If the total length from `next` (from `TotalLength`) fits in `room`, `Fill` appends every remaining entry and reports no continuation. Otherwise it appends entries while `out.size()` plus the next entry stays within `room - kContinuationEntryLength`, and reports that a CE is needed. The packer then writes a zero CE, records `CeAt` and repeats the same steps for each `kSector`-sized continuation area. Every choice of how many entries go into a piece is made by appending bytes to a buffer. So the only way the layout can learn the sizes is to build all the entries and pack them.

The layout only needs numbers: how many bytes go in the record, padded to even, and how long each continuation area is. I want one decision function that works on an array of lengths. It should return how many entries from `next` fit in a piece of `room` bytes and set `continues` when a CE has to follow. Both the real packer and a new size-only counter will call it. I could write a separate counter that copies `Fill`'s logic, but the two would drift over time, and the layout and the header would then disagree in ways that are hard to find. With one shared function there is only one rule. `Fill` and `TotalLength` go away, and the counter adds the fitted lengths with a small `Sum` helper.

Two details must match exactly. `Fill` tested `out.size() + length <= limit`. Each piece starts with an empty buffer, so a running `used` counter that starts at zero gives the same result. The counter must also add `kContinuationEntryLength` exactly when `continues` is set, and pad `InRecord` by `InRecord % 2`, just as the packer pushes a zero byte when the size is odd. Both apply `room & ~size_t{1}` to the record's room. One precondition is unchanged: an area makes progress only if each entry is smaller than `kSector` less a CE, which holds because entries have a 255-byte ceiling. For the `CeAt` of a piece that does not continue, the lambda now returns `std::string::npos`. I still need to check that this equals the default the struct used before.

The lengths come from a mirror of `RockRidgeEntries`. That means SP (7) only for the volume root, then RR (5), PX (36), TF (`kEntryHeader` plus three 7-byte stamps), and either one bare NM for `.` and `..` or one NM per `kNamePiece` chunk of the name, with ER last and again only for the volume root. It takes `nameLength` instead of reading `Name`, so the layout does not need to build names. SL splitting is fiddly, so I still build those entries and take their sizes. Symlinks are rare enough that this costs little, and it removes a second copy of the splitting rules.

Elsewhere, the layout's `PlaceDirectories` should ask for per-directory size lists, size records from `InRecord` as a number, advance the placer by counting only, and record each directory's `ContinuationAt`. The header writer can then begin a run's placer at that offset and check that it arrives there. That lets directory extents be written in runs on more than one thread and handed on in order.

The test has to pin down equality under stress. It should generate thousands of random records, mixing `.`/`..`, short and long names, volume roots, and long absolute and relative link targets with `..` steps. First it asserts that the mirrored lengths match `RockRidgeEntries` entry by entry. Then, for random identifier lengths, it asserts that the counted `InRecord` and each area length equal what `PackSystemUse` really produces.